The store tests each make a per-test data directory with a temporary-directory helper that lives in the store's own test fixture header. Other test suites need the same kind of throwaway folder, and a second copy of that logic would drift. The store tests should use one shared scratch-folder helper from common test support. They should behave exactly as before: a fresh empty directory per test, removed afterwards.

Right now the store fixture header defines `fixture::TemporaryDirectory`. It builds a `varnel-store-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, is non-copyable, and calls `remove_all` in its destructor. The CLI tests, the kill test, the command tests, the local-records tests, the entry-database tests and the competition tests all pull it in with `using fixture::TemporaryDirectory`. I want a single folder helper in shared test support, `varnel::testing::ScratchFolder` in `tests/support/scratch_folder.h`, rather than keeping a store-only copy. So I delete the class from the fixture and include the shared header there. That also lets me drop `<filesystem>` and `<stdlib.h>`, which only the class needed. The fixture's header comment should now say it holds the clock and random source.

In each test file I swap the using-declaration and the local `directory` variables. That includes helper signatures such as `open(const ScratchFolder&, ...)` and `rawFile`, which take the folder by const reference. Nothing else should change, because every caller only uses `path()`. I still need to confirm that `ScratchFolder` offers `path()` returning a filesystem path, is non-copyable, and cleans up on destruction. The entry-database test that checks `is_empty(directory.path())` depends on the folder starting empty. The existing tests already cover this behaviour, so they serve as the check.